The team batting and team pitching windows, like the other stats windows, fail when any season total passes 32767, even one they never show. A huge pitching sum stops the batting table, and the other way round. Each window should fail only on figures it actually displays.

Right now the team pitching window passes PitchingGames::WithInningsOrBattersFaced to fill, and the team batting window passes PitchingGames::WithInnings. That rule only decides which games count as pitching games. The summing itself (ComputeSeasonTotals, addToTeam and the rate step) still adds every count, batting and pitching alike. So an overflow in strikes thrown makes the batting view fail. In the same way, slugging trouble from huge home run counts makes the pitching view fail. I want the parameter to name which view a window is, so the summing can skip the fields that view doesn't show. Summary, Batting and Pitching replace the old two-value rule. Pitching keeps the batters-faced counting, and Summary keeps the innings-only counting and sums everything.

In this file the change is small. The constructor takes a WindowHost instead of frmMain, because TeamTableWindow and StatsTableWindow now take a host. FillTeamPitchingTable passes SeasonView::Pitching. The batting window and the per-game lists need the matching edits. readPlayerSeasons probably needs the view passed down too, which still needs a look. Tests should check that the batting view succeeds when strikes thrown overflow and the pitching view fails. They should also check that addToTeam with two players at 32767 strikes succeeds for Batting and fails for Pitching, and that the slugging failure does not affect Pitching.